A group header in a package has 8 bytes that nothing reads, and qpack writes them as zeros. So a bit flipped in a first name installs the group under another component or into another directory. A bit flipped in a second name names another lead file. The package check passes both. qpack should build packages whose group headers let this damage be caught, and list, verify and extract should refuse such a group by number, names and offset. verify also passes over some damaged blocks, for example a file block whose type byte has changed. It should report any block or main header whose checksum fails, by offset.

Today the build leaves the 8 bytes after the two name fields, at offset 26 of the group header, all zero. The test asserts exactly that over kGroupUnreadSize bytes. The installer's check looks at the names only for whether they fit and stay inside the group directory. A flip that leaves a valid name, such as 0.PAK becoming 1.PAK, goes through as a different component.

I want those 8 bytes to carry a group check: a fixed mark, "QVGC", then the CRC-32 of the header's other 30 bytes. That is the 26 bytes before the check plus the 4 bytes from kGroupDataSizeOffset to the end of the 38-byte header. Leaving the check out of its own CRC lets qpack write it in one pass once the rest of the header is final. The library gets a seal routine and a three-way check: absent, matches or differs. All-zero bytes mean absent and are accepted unchecked, so packages built before this still install. Any other contents that are not a matching mark and CRC are refused as a header checksum fault. A plain "zero or not" rule would let a foreign header pass unchecked, so that is not enough. The mark also keeps a random 4-byte pattern from being taken for a CRC by chance.

The build test should decode the header itself rather than trust the library. It checks the mark, recomputes the CRC over the 26 + 4 bytes and compares it with the little-endian word at offset 30. A new case must show that a sealed header with one name bit flipped is refused by all three commands. The message should be "group 1 (1.PAK, lead A.TXT) at offset 4 is refused: its header checksum does not match", and nothing may be extracted. I rebuild before that case because the earlier part of the test edits the image. Afterwards I flip the bit back before the later marker-byte case.

Existing tests that deliberately rewrite a name now have to reseal the header. Otherwise the group check would fail first and hide the failure they are about. Those are the "..\\.." refusal and the OTHER.SRC documentation-source case. I reseal the edited group at its own offset, first.next_offset for the second group. The fuzz harnesses have the same problem: a mutated header almost never carries a valid checksum. So they probably also need a pass that seals every group header, or fixes every block checksum, to keep reaching the code behind the check.

On verify's side, the per-entry message "A.TXT: header checksum differs" depends on the block being recognised as a file block. When B.TXT's type byte became 0x75, the walker treated it as some other kind of block and never checked it, so the group was called sound. Verify should check every block header's checksum as it walks and report by offset, relative to the inner archive. That gives "damaged block at offset 20", "damaged main header at offset 7", and for the changed type byte "damaged block at offset 63". Each is followed by ": its header checksum does not match".

The tests should pin down several things: the exact bytes the build writes, refusal by each command with group number, names and offset, and the new offset-based verify messages including the 0x75 regression. The entry-data CRC mismatch and the marker-block case should keep their old messages.